When the settings file's private-file section states a count far larger than the keys it really holds, as a damaged or hand-edited file can, the backup grinds through reads of keys that do not exist, possibly up to the built-in cap, and then quietly uses whatever it found. The list should stop soon once the entries have clearly run out, while still catching entries after a short gap. The backup run should also tell the user, on screen and in its result, that the list was cut short, giving the stated count and how many files were actually read.

Today `ReadPrivateFileList` takes the "count" key from `prvfiles`, caps it at 100000 with `std::min`, and reads one key per index. Whatever `ReadIni` returns goes into the vector, including results for keys that are missing. An overstated count therefore costs up to 100000 reads, and the caller never learns that anything was wrong. `SetBklist` later drops empty or nonexistent paths, so bad entries mostly vanish, but silently. The cap alone is too blunt. The window writes keys 0 to count - 1 with no gaps, so a long run of missing keys is a far better sign that the list has ended. I still want to tolerate a short gap, so one lost key does not hide the entries after it. I plan to return a small struct holding the stated count, the paths that were found and a `cut` flag. Missing keys are recognised by comparing against `kNoEntry` and are skipped rather than stored. The loop sets `cut` when it reaches `kMostPrivateFiles` or `kMissingKeysThatEndTheList` missing keys in a row. It checks before each read, so a count that is reached exactly is never reported as cut.

`SetBklist` only needs `.paths`. `RunBackup` must read the list itself when the box is checked and no list was passed in. It then raises a `kPrivateListCut` problem that carries the count and the number of paths read. The test should use a huge count with keys 0 and 5 present, and expect both paths plus `cut`. It should also expect a single run problem that mentions the count. With a count of 2, `cut` must be false.